The test helpers that start and stop outside programs — launching a process with a chosen environment and stdout, ending it with a signal and waiting for it, and running a shell command quietly — currently live privately inside the private pulse audio test support. New desktop-window test support needs the same ones, for example to run xdotool. Make them shared so every test helper uses one implementation and no one copies it again.

Right now privatepulse.cpp holds three helpers in its anonymous namespace. Spawn builds argv and envp arrays and calls posix_spawnp. It uses environ when the env vector is empty. It dup2s outFd onto stdout when outFd is not negative, opens /dev/null for stderr, and returns the pid or -1. EndProcess sends a signal and waits on the pid. Quietly runs a command through std::system with its output sent to /dev/null. Because they are internal, the new window helpers, which need to launch xdotool and wait on it without blocking Qt events, cannot reach them.

I'll move them out as-is into a processes.h/processes.cpp pair, not copy them into the new source. Two copies would drift apart, and the header gives me one place to record the contract: an empty env means the current environment, -1 means an inherited stdout, and stderr always goes to /dev/null. The default arguments for env and outFd have to sit on the declaration in the header, not the definition. The extern environ and the spawn.h include go to the new source along with the functions. privatepulse then includes processes.h, and its existing call sites keep working unchanged because the signatures are identical.

The build has to compile and link processes.cpp into every test target that uses either helper; I still need to check that. It is a pure move, so behaviour should not change. The existing pulse tests cover it, and the new xdotool-based window tests exercise Spawn through the shared path.